The payroll CLI commands for starting a run and calculating payroll still get their database connection from the process-wide global in TolvarGlobal, even though the cycle engine is moving to take the connection as an argument. These commands should work against the connection that the CLI itself opens. Every cycle-state check, settings save, transaction build and calculation they trigger should run on that one connection, the same way the print-checks and update commands already do. The commands' output and refusal behaviour should stay exactly as it is today.

Today Start and Calc open the payroll through Cli::OpenPayroll and then call engine functions that find the connection on their own. CycleControl::ReadCycleState(), pr1PayStart::SaveSettings, pr1PayProcess::Process_Transactions and pr4PayCalc::Calculate all reach for TolvarGlobal::gConnection. Calc also runs its summary query directly against TolvarGlobal::gConnection.cn(). The engine signatures are changing to take a clsConnection& up front. Process_Transactions, SaveSettings, LoadSettings, Calculate, ProcessPayroll and SetCycleStep each get one. The print and update commands are switching to Cli::gConnection. So this file no longer compiles as it stands, and it is the last caller still relying on the global.

The fix is to pass Cli::gConnection everywhere. That covers both ReadCycleState calls in Calc, the gate check in Start, SaveSettings, Process_Transactions, Calculate, and the summary SELECT over prChecks. I considered binding a local clsConnection& connection = Cli::gConnection, as PrintChecks and UpdatePayroll do. Here each use is a single call, so naming Cli::gConnection directly is just as clear. Once nothing in this file references TolvarGlobal, the TolvarGlobal.h include can go.

The part that needs care is that every read and write in one command runs on the same connection. Calc reads the cycle step after Calculate has set it to Calculated, and the SELECT counts checks that ProcessPayroll just inserted. If the step read or the summary query used a different connection from the one the work ran on, the printed step or totals could be wrong. Passing Cli::gConnection through consistently avoids that. Cli::OpenPayroll probably opens Cli::gConnection, and I still need to confirm that before relying on it. The refusal paths stay the same: MayStartNewCycle and MayCalculatePayroll still gate on the step and return Cli::Refusal.

Tests should run Start and then Calc against a scratch database. They should check that the step printed after Calc reflects the Calculated step and that the check count and gross match what was written. They should also check that Calc before Start is refused.